The filewalk walker thread lets a memory allocation failure escape, and so do the calls it makes into the plugin's callbacks. If allocation fails while setting up the root, scanning a directory, merging the interesting-file lists, or inside the summary or finished callbacks, the exception leaves the thread. The job then never reaches its final state and the process can go down. Running out of memory should instead be logged and should end the walk in an orderly way. Work already counted should still be finished where possible, the job should be marked aborted when the walk is incomplete, and the job should always reach WALKER_FINAL.

Right now walker_job_thread calls set_up_root, then loops on next_dir calling scan_dir and dropping the scan's reference, then calls write_summary. After that it calls the finished callback, if one is set, whatever set_up_root returned, and sets job->state to WALKER_FINAL under the lock. None of these steps expects std::bad_alloc. One throw from any of them skips everything that follows, including the drop of the directory reference and the final state. write_summary is exposed in the same way: lists->merge() runs under the lock and then the summary callback runs, both unguarded.

I'll catch bad_alloc at each boundary instead of wrapping the whole thread body. One outer try would lose the loop, and the reference drop that lets the batches and parent directories complete would never happen. So a failed set_up_root counts as "no root", logs, and still goes on to finished. A failed scan_dir logs, sets job->aborted, and still calls walker_drop_ref for that dir, so what was already queued drains. Since aborted is set, the drop path skips close_sums and the directory callback for later directories, and write_summary returns early. In write_summary, a failure in merge aborts and returns. The lock_guard releases on unwind, so nothing is left held. The summary callback's result and its failure both lead to aborted, so I restructure it to return on success and fall through to setting aborted. The finished callback gets its own guard so the final state is always set. Each catch calls msgs_log_no_memory with a label.

Other parts must follow suit: the batch engine, the directory callback in walker_drop_ref, and the plugin's API and HTTP entry points. A test should inject bad_alloc from scan_dir and from the summary and finished callbacks. It should check that the job ends in WALKER_FINAL with aborted set (except when only finished throws) and that no exception escapes.